Making a Factur-X invoice with embedded Liberation Sans is costly today, even when all of its text is plain Latin that the standard fonts could show. Each document subsets and sets up two-byte fonts with a ToUnicode map, and it compresses its own copy of the font programs. For this common case, invoices should be cheaper to produce: the same characters should come out, the fonts should still be embedded as subsets, and the PDF/A output should stay valid.

At present, an embedded-font PdfDocument always goes through load_embedded_font. That path registers a program cut to the document's characters and returns a font that draws through UTF-8 with a ToUnicode map of what is shown. The result is a CID TrueType, Identity-H font. Every invoice rebuilds it and compresses it again, including invoices whose text the WinAnsi standard fonts would cover.

I want a separate path for the case where standard_fonts_show holds. Liberation Sans is cut once per process to every WinAnsi character, which needs a new WinAnsiCodec::characters. Each face is then drawn as a single-byte WinAnsi font with Helvetica metrics. To make that work, I split load_embedded_font into register_program, which returns the name to draw by, and utf8_font, which builds the two-byte font. The WinAnsi path can then reuse the registration without the UTF-8 wrapper, and winansi_metric picks the measuring font for a face. Deflating each program once per process pays off only if the per-document copy is left uncompressed, so this path sets compression to text and images only. The Factur-X step then swaps each font's embedded program for the shared deflated one, matched by subset-tag prefix. The header exposes shared_font_programs with the prefix, a pointer to the deflated bytes, and the uncompressed length, since the writer needs that length.

The pdfa file has to accept the precompressed fonts and replace the programs. The exporter passes them in. Text with characters outside WinAnsi still falls through to the two-byte path. The test should check through pdffonts that Liberation Sans cases come out as TrueType with WinAnsi encoding, and that other cases stay CID TrueType with Identity-H, all embedded and subset.